When the compare window shows a row whose original is likely to be reduced again next, the converter sits idle until the user actually asks for the change. Only then does it start decoding the original, so every "reduce again" pays the full decode time before anything appears. The converter should be able to decode such an original ahead while nothing else is running. A change asked for during that time should wait for the decode rather than abort it, and should come out byte-identical to a fresh conversion.

Right now ReduceAgain keeps one ConverterWorker with keepSource, and the only work it ever does is the Pending request. busy() looks at mPending alone; cancel() drops mWorker only when it kills an unfinished child, and release() always drops it. The worker can already hold a decoded source between files. So a request without an output, which readies the source and writes nothing, gives me a way to warm it. I'll add a public prepare(source). It runs only for the Builtin still converter, only when nothing is pending or already preparing, and only when the source differs from the one the worker was last handed. It also has to be a regular, non-animated still that WorkerRefusal accepts at some lossy quality. If any of that fails, it quietly does nothing. The command setup moves into workerCommand so that prepare and the normal path build the worker the same way. mWorkerSource records which original the worker may hold, and dropWorker clears it together with mPreparing.

I won't kill the ahead decode when a start() comes in. That would throw away the exact work we want to reuse. The request goes into mWaiting instead, and when the decode finishes it proceeds on the same worker. busy() must count mWaiting, and cancel() must reset it.

The tests should check two things. First, a no-output request writes nothing and leaves later outputs byte-identical to a fresh encoder run, with a single worker process. Second, a change asked during prepare still completes, is reduced, matches the fresh encoding, and comes from that same worker.